The frame's child windows are reached through process-wide pointers, such as the current year list and yearly statistics window, and the frame runs commands by bare integers that double as the tree's picture numbers. The year list tests inherit both habits: they check global pointers and call commands like 6, 7, 18 and 19. That ties each command to an icon, hides which window belongs to which frame, and makes the tests hard to read. I want commands named independently of the icons, and each open window found through its own frame. The year list tests should keep checking the same behaviour in those terms.

Today the year list test fixture's `Open()` creates the frame, shows it and returns `View`. `View` and `Year` are probably global guarded pointers that the year list and yearly statistics windows set on themselves. Every helper in the fixture goes through `View`: `List()`, `MonthBox()`, `Panel()`, and calls like `View->Records()`, `View->Count()` and `View->CloseWindow()`. Commands are run as `main->RunCommand(6)`, `7`, `18` and `19`. In the frame, a tree node's image index is its command, so these numbers are picture numbers.

I want to break that coupling in the frame. Each node gets a `Command` value beside its `icon`, so the icon can change without changing what the node does. The frame also drops its global `Main` pointer, because windows that read the loaded year are meant to hang off the frame that owns it. Once the globals go, the tests cannot use `View` or `Year` any more, so they have to change with the frame.

One option is to give the fixture its own members and set them when a window opens. That would just recreate the globals inside the test, and it would go stale when a window closes. I'd rather ask the frame for the window each time. I'll add two accessors to the fixture. `Window()` will be `main->findChild<YearListWindow*>("yearListWindow")` and `YearStats()` will be `main->findChild<YearStatsWindow*>("yearStatsWindow")`. I'll route `List()`, `MonthBox()`, `Panel()` and the menu and action lookups through `Window()`, and `Open()` will return `Window()`. The windows sit in subwindows of the frame's MDI area, so a recursive `findChild` from `main` should reach them. I still need to check that each window sets exactly these object names, since a missing name would make the lookup return null and look like "window closed".

Closing needs care. `findChild` returns a window until the window is really deleted. If the windows are destroyed with `deleteLater`, the `ASSERT_FALSE(Window())` and `EXPECT_FALSE(YearStats())` checks only hold after events are processed. The tests already call `QApplication::processEvents()` before those checks, and I'll keep that. `findChild` returns the first match, which is fine as long as the frame keeps at most one year list and one yearly window open. That is probably true, but I should check before relying on it.

The integer commands become `Command::ShowYearList`, `Command::ShowYearStats`, `Command::ExportText` and `Command::Print`. `RunCommand` has to take that type, and the frame test's tree table moves to the same `icon`/`command` pair. The expected behaviour stays the same. The ascending 収支額 sort still puts the April file record first. Closing and reopening the list still reloads in file order while keeping the sort directions. Esc still closes the yearly window and stores the column widths (88, 150, 106). Failed deletion still reports the I/O error and leaves `Count()` at 5.

The updated tests should still show that every assertion reaches the live window through the frame. Reopening through `Command::ShowYearList` after a close must produce a fresh window that `Window()` finds. The Esc test must show that the dependent yearly window is gone from the frame, not just cleared from a pointer. `MissingLedgerGivesAnEmptyList` covers the startup path, where the frame opens the list without `Open()`, and checks that `Window()` finds it with a count of 0. The export and print tests should show that the named commands reach the active window's text and print paths as the old numbers did.